In the Setup menu, the "Options" entry does nothing when it is clicked. The neighbouring entries, such as "Settings" and "Line Sensor Menu", open their screens, but Options has no action, so users cannot reach the options screen from the main window. Clicking Setup → Options should log the click and open the options dialog, as Settings does. Any advanced-mode change made there should also take effect in the main window. Today the entry looks usable but is dead.

In MakeMenus, each Setup entry apart from the Com Port submenu is built with Item(menu, caption, handler). OptionsMenu is the only one of its neighbours passed nullptr, apart from DynamicPowerAdjustMenu. Settings goes to SettingsMenuClick, which logs "Settings Menu Click" and calls ShowSetupMenu. I'll give Options the same pattern: a handler OptionsMenuClick(QObject*) that logs "Options Menu Click" and calls ShowOptionsMenu. I also need to declare it in the class header next to SettingsMenuClick. I still need to check that ShowOptionsMenu exists with no arguments and can be called from here, the way ShowSetupMenu is. I'm leaving Dynamic Force Adjust alone because it is a separate gap.

The options screen is probably where advanced mode gets toggled. The main form already has ApplyAdvancedMode, but code outside the form needs a way to reach it. FormCreate already registers callbacks this way: SetBaudCaptionHook, SetComPresenceHook and SetUiPostHook. So I'll register SetApplyAdvancedModeHook with a lambda that calls ApplyAdvancedMode. In FormDestroy I'll clear it with nullptr, next to the others, so nothing calls into a destroyed frame. That keeps the options code decoupled from TMainFrm, the same way the baud caption is handled, and avoids a direct include. Whether the hook may fire off the UI thread still needs a look. If it can, it should go through the UI post hook rather than touching menus directly.

A test should check that triggering OptionsMenu opens the options dialog and writes the log line. It should also check that changing advanced mode there calls ApplyAdvancedMode on the live frame, and that nothing calls it after FormDestroy has run.